Shutting down the login state machine is not clean. While the owner stops, a login step can still begin and talk to the server. A caller blocked in an RPC relogin only gets its answer late in the stop. The server-state topic is unsubscribed even when it was never subscribed or was already left. After a server restart, an MQTT relogin fails at once because the gateway is not answering yet. A later login can reuse a connection from a login that never finished. Callers also silently ignore whether the machine accepted an event. Each of these should be handled so that stopping and reconnecting behave predictably.

Today `stop` first calls `onStopping`. Only later, after the queued cancel and logout have been handed over, does it set `stopping_`. It then fires `UNREGISTRATION_TIMEOUT_EVENT`, drains and halts the machine, answers pending relogins, and unsubscribes the server-state topic whenever `mqttConnector_` is set. So there is a window in which the owner is stopping but the machine does not know it. In that window a login step can start a connection, and an `rpcRelogin` caller stays blocked. I want an earlier signal that the owner can send from any thread. On the interface it gets an empty default, so implementations that keep no relogin requests need nothing. In this class it sets `stopping_` and answers the waiting relogins. `rpcRelogin` then refuses up front once stopping. A `refuseWhenStopping` helper raises the error event with an INFO line, so a login step that would contact a peer does not begin.

The unconditional unsubscribe in `stop` is wrong once the login has gone past the wait for the server. I'll track the subscription in an atomic `serverStateSubscribed_`. It is set at the MQTT login and cleared when "Waiting for possible login" is left. `stop` exchanges it to false and unsubscribes only if it was set. Because it is atomic, `stop` can read it after the machine has halted without taking the run mutex.

MQTT relogin after a server restart is the bigger behavioural change. When the gateway does not answer a token request, the server is restarting, and its broker may come up after the gateway does. I'll record that case in `tokenUnanswered_` during the connect. `runMqttRelogin` then retries every `timings_.mqttRetry` as long as the next try still fits within `timings_.serverOnline`. It rethrows at once if the first failure was not an unanswered token, if stopping, or if the next try would pass the deadline. It saves `loginStatus_` before the first try so that a failed try does not leave its own status behind; "Logged in" reports the saved one again. The wait between tries must end on stop, not sleep out the interval. So I use a condition variable with its own mutex. `stop` sets `stopping_` under that mutex and then notifies, which avoids a lost wake-up. A plain sleep polling `stopping_` would be simpler but can delay the stop by a full retry interval.

While waiting for a login, reconnecting should not keep a connection from a login that never reached "Logged in". `loginUnfinished_` is set when a login starts and cleared on entering "Logged in", with thin wrappers around `doStartingLogin` and `enterLoggedIn`. `start` resets it. `reconnectWhileWaiting` works like `liveMqttRelogin` but also returns false in that case, so the next login connects anew.

I'm marking the bool entry points `[[nodiscard]]` on both the interface and this class, and likewise `checkSystemVersion`. This makes the compiler warn callers that ignore the result. The login manager will wrap its calls so that an event the machine did not take is logged as a warning. The cancel and logout at thread end can legitimately be refused by a machine that was already stopped, so those get explicit `(void)` casts. I'm also splitting the version check into fetching the manifest and deciding on it, `decideClientVersion`. That lets the decision, which is reported to the GUI, be exercised without a fetch, probably for tests.

Tests should check several things. An `rpcRelogin` after the early stop signal returns false at once, and ones already waiting are answered. A stop during a relogin retry wait returns promptly instead of after the interval. No unsubscribe happens when the machine stopped past the server wait. A relogin retries after an unanswered token and keeps the prior status. It does not retry after an answered failure.